The reader that turns a connection string into a connection target and the Data Link Properties form each keep their own copy of how keys compare and which Provider names mean which engine. The two copies can drift apart, so a string the form writes could be read differently from what the form meant. The form's quoting is also looser than the reader's rules imply: a value with a quote past its first character is written unquoted. Both sides should share one definition of keys, provider names and quoting, so that anything the form writes reads back unchanged.

Today the parser in this file has its own normalKey in the anonymous namespace, which lowercases a key and strips spaces. `parse` decides the engine with an inline chain of `startsWith` tests on the lowercased, trimmed Provider value. The chain covers the Jet and ACE OLE DB names for Access; sqlite, system.data.sqlite and qsqlite for SQLite; postgres, pgnp, npgsql and qpsql for PostgreSQL; and msdasql and qodbc for ODBC. The Data Link Properties form repeats normalKey word for word. Its providerOf repeats the PostgreSQL and ODBC tests and sends everything else to SQLite. It also has a private `quoted` helper. The duplicates match today, but nothing keeps them matched. A new driver name added in one place would be parsed one way and edited another way.

I will move these rules into functions declared next to SplitConnectionString, so both the parser and the form call them. Key normalization keeps the same behaviour under a public name. Provider recognition becomes a function that returns an enum with the values Access, SQLite, PostgreSQL, ODBC and Unknown. `parse` then branches on the kind. The form's providerOf becomes a switch that maps PostgreSQL and ODBC to its own entries and everything else, Access and Unknown included, to SQLite. That is what it did before. I prefer an enum over a set of predicates like isPostgres, because one classification function keeps the name lists in one place and in a fixed order.

Quoting goes beside them too, because the writer has to agree with SplitConnectionString. The form's rule quoted a value only when it held a ';', started with a quote, or had spaces around it. A value like ab"c came out plain. Whether the splitter gives such a value back unchanged depends on how it handles stray quotes, and that still needs a look. I would rather not depend on it. The shared version quotes whenever the value holds a ';', a '"' or a '\'' anywhere, or has spaces around it. Inside the double quotes it doubles any '"'. A value that needs no quoting is returned exactly as given.

Some edge cases need care. The classifier trims its input. `parse` already trims the provider, so trimming twice does no harm, and the form passes raw values, so trimming there is what it relied on before. An empty provider classifies as Unknown. `parse` must still fall back to ODBC when the provider is empty and a dsn or driver key is present, so that test stays on `provider.isEmpty()` rather than on the kind. The error that says the string names no provider also keys off the empty provider. Key normalization removes only the space character, as before, not tabs or other whitespace, and I will not widen that here.

Beyond this file, the header gets the three declarations with comments, and the form drops its private copies and its local normalKey. Its connectionString builder probably has to switch from `quoted` to the shared function. I need to check that no other file defined its own helper with the same name that would now clash or hide the public one.

Tests should pin down several things. Each provider name family should classify correctly regardless of case and surrounding spaces, and an unrelated name and the empty string should give Unknown. "User ID" and "userid" should normalize to the same key. Values containing ';', a '"', a '\'' or leading or trailing spaces should come back unchanged after quoting and then SplitConnectionString, and that includes a quote in the middle of a value. Plain values should not be quoted. Finally, `parse` should give the same targets and errors as before for Access, SQLite, PostgreSQL, ODBC, a provider-less DSN string, and an unknown provider.